The fuzz seed corpus for the PGN scanner and PGN import only gets a game if its whole text is shorter than the scanner's token limit. So large but ordinary inputs never become seeds: the full sample file, games with many comments, very long games. What actually ends the program is one overlong line or comment, not total size. The seeds should follow that rule and include such inputs.

At present the seed writer splits the sample into games, appends the extra PGN strings, and skips any entry whose size is at least pgn_token_limit. That is the same coarse rule the scan and import entries used. It only exists because a single token of that length ends the program by design, and an in-process run cannot survive that. The hostile entries are moving to a per-token rule, pgn_in_process. It accepts an input when every line is shorter than pgn_in_process_limit and every "{" has its "}" (or the end of the file) nearer than that. The seed writer should filter with that same predicate, so the seeds are exactly what the entries will really run. I pass the string's bytes as uint8_t. The pgn_scan.h include only supplied pgn_token_limit here, so it can probably go.

With the looser filter I can add seeds that matter. One is the whole sample as a single input. Another is a 240-move game whose comments, each 60 characters, are meant to fill import's comment buffer, with $1 and $2 annotations mixed in. The last is a plain 240-move game ending 1/2-1/2. Each line of these stays far below the limit, so they pass. The whole sample is still skipped if it has an overlong line. The predicate's boundaries are pinned by the replay tests. Those tests hand refused inputs to the built program.